The host simulator's dialog commands can read a control, type into it, move the focus and click buttons, but they cannot pick an item in a combo box the way a user does. A scripted test of a plug-in dialog therefore cannot drive a drop-down choice, nor check how the dialog reacts to it. I want a command that selects a combo-box item by its exact text and lets the dialog hear of it as it would from a real pick. It should fail clearly when no item has that text. The screenshot command should also be named and described like the other dialog commands.

Today the dialog commands cover dialog-wait, dialog-get, dialog-set, dialog-focus and dialog-click. The screenshot command sits beside them but is registered as plain "screenshot" with a FILE argument. It pictures the open dialog, or the host's main window when no dialog is open. Nothing in the set can choose a combo-box entry. Typing text with dialog-set does not change a dropdown-list selection, and even where a selection changes programmatically, CB_SETCURSEL sends no CBN_SELCHANGE. So the dialog's handler for a changed selection never runs, and any dependent controls never update.

I'll add a dialog-choose command that takes ID and TEXT. It resolves the control with Control(args), finds the item with CB_FINDSTRINGEXACT starting from -1 so the whole list is searched, and throws a CommandError naming the text when the result is CB_ERR. It then sets the selection with CB_SETCURSEL. After that it posts, not sends, a WM_COMMAND carrying CBN_SELCHANGE, the control's ID and its handle to Dialog(). Posting mirrors what really happens: the notification arrives through the dialog's message loop. Sending would run the dialog's reaction inside the command. A handler that opens a message box or waits would then block the command's reply. The cost is that the command returns before the dialog acts. I'll say so in a comment, so test scripts know to follow it with dialog-get, dialog-wait or similar.

The exact-match search is case-insensitive, as Windows defines it, which is fine for tests. Searching from -1 also means the first match wins when items repeat. I'll rename Screenshot to DialogScreenshot and register it as "dialog-screenshot" with a BMP argument hint, so it reads as one of the family. Any existing scripts that call "screenshot" will need updating, and those still need a look.

A test should open a dialog with a combo box and run dialog-choose on a known item. It should then wait for the dialog to process the message and check with dialog-get that both the selection and whatever the dialog derives from it have changed. A second case should pass text that matches no item and expect the "no item" error.